The real-game benchmark times each move by the wall clock, so on a shared or busy machine other processes' load stretches the figures. Its medians, tail percentiles, nodes per second and reference ratio then drift from run to run. Moves should be measured by the search's own processor time so results stay comparable.

Right now both the shared self-play helper's playOut and the benchmark's own reference loop time moves with std::chrono::steady_clock. That is wall time. When the machine is shared, descheduling and contention count as search time, and the tail percentiles suffer most. The search runs on the calling thread, so that thread's CPU time is the honest measure. I'll add a small helper in the selfplay namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It belongs there and not in each file because playOut and the benchmark's reference timing must use the same clock, or the ratio means nothing. The <chrono> includes can then go.

clock_gettime with that clock is POSIX, so it probably limits portability. I still need to check whether any target lacks it. If the player ever searches on helper threads, thread CPU time would undercount, so I want to confirm play stays single-threaded. I also need to update the callback documentation and the header comment to say "processor time", and the strength ladder, which also uses playOut, needs a look. For a test, timing a busy loop should give a positive, increasing value that is not inflated by sleep.